The randomized agreement test for nondominated selection only draws distinct objective values on one trial in four, and those values are always non-negative and fall within a narrow range below one. The selection code is probably meant to sort distinct values by their byte representation, so negative numbers and magnitudes spread across many exponents are the inputs most likely to break it. These go untested today. The test should draw distinct values more often, covering both signs and a wide range of magnitudes, for both the two-objective and three-objective paths. It must still check each result against the rule spelled out.

Today `AgreesWithTheRuleSpelledOut` fills each component from one of three sources. When `trial % 8 == 1` it sometimes uses a NaN. When `trial % 4 == 3` it uses a fresh `uniform_real_distribution(0.0, 1.0)`. Otherwise it picks from the small `values` table, which gives ties. So only trials 3 and 7 of every eight get distinct values, and those values are all non-negative and lie in [0, 1). That is enough to build long staircases. It is weak for a sort that works on bytes, though, which the test should now cover. For such a sort the sign bit and the exponent bytes matter most, and a sample in [0, 1) barely varies either one. Because `m` alternates with `trial % 2`, a single residue mod 4 only ever reaches one of the two objective counts. Trials 3 and 7 are both odd, so they always run with three objectives, and the two-objective sorted path never gets distinct values at all.

I want distinct draws on `trial % 4 >= 2`, which is residues 2, 3, 6 and 7 mod 8. That covers both parities, so both `m` values, and it still stays clear of the NaN residue 1. I will put the drawing in a small lambda that takes `trial`. It uses one `unit(-1.0, 1.0)` distribution, built once outside the loop rather than a new one per component. On residues 6 and 7 it scales the draw by `ldexp` with an exponent from `engine() % 64 - 32`, which gives both signs and magnitudes across many binades. On residues 2 and 3 it takes `fabs` of the draw, which keeps the old behaviour of non-negative values for the staircases. The comment above the test needs to change to say this.

The tie-heavy trials on residues 0, 1, 4 and 5 still use the `values` table, which already includes -0.0, infinities and a subnormal. Violations are unchanged. The test must still show that both the fresh and the reused selection match `peeled`.